Recovery at start trusts any file in "Download Journals" whose name and first line look like the program's own. A journal the program did not write can list "K" lines that would give a user's files other names: notes.txt, the downloaded PDF that a record names, a PDF filed with Import File To Folder, even a whole folder. That can move or hide the user's work and leave records pointing at nothing. Such a journal should rename nothing and show no box. It should be reported once in the progress log and then go away. Every other file the user keeps in that folder must stay, and later starts must say nothing more about it.

At start the program reads each journal in "Download Journals" and carries out what it records. "K" lines name a file in the download folder and the name it should be given. As far as I can tell, the reading accepts a journal on its file name and its "Zentrova download journal" heading. So a file that copies both is replayed like one of ours, and its "K" lines reach files the program never wrote. The fix belongs in the recovery code. I still need to look at exactly where a journal is accepted and how far a "K" line is checked before anything moves.

What I want is for recovery to refuse the whole journal, not screen it line by line. Per-line screening is the tempting option: skip a line if its target is a record's file or a directory, and replay the rest. But a journal we did not write tells us nothing we can act on, and any line we still replay could rename a file of the user's. So the journal as a whole is judged. If it is not ours, nothing in it runs.

A box would be the wrong answer too. The user cannot act on a journal they never made, and the existing boxes name files the program could not put back. This journal leaves nothing like that. One line in the progress log, with the words "which Zentrova cannot show", is enough. The journal must then be removed, or the next start would find it and log again. Removing it must not reach other files in the folder. A user's list.txt, or an empty.txt that is not a journal by name, stays exactly where it is.

The test I am writing builds the awkward cases on purpose. It downloads and files EP3100146 and imports annotated.pdf as "My annotated copy", which gives two records. It puts notes.txt beside them and creates a drafts folder holding one.txt. The planted journal has one "K" line for each kind of target: a plain user file, the PDF a record names, the imported PDF, the drafts directory, and a target name that does not exist yet, "notes (kept).txt". The journal's name follows the program's own pattern, so recovery cannot tell it apart by name alone. Nothing may end up in the Recycle Bin either.

The test runs two starts. On each one it checks that no box appears and the library shows. The folder listing must match what it was before, and drafts must still hold only one.txt. Every user file, and the PDF, must keep its bytes. The imported record must still name its file, and there must still be 2 records. The "Download Journals" folder must hold exactly empty.txt and list.txt, and the log must contain the phrase exactly once. That count staying at 1 on the restart is what shows the journal really went. The first start also saves a screenshot for review.

The header comment at the top of the file lists the situations these tests cover. It gains "a journal the program did not write", and the paragraph is re-wrapped around it. The test reuses the existing helpers, including PutUsersFiles, WriteBytes, Journals, ExpectUsersFiles and ExpectRecordsNameTheirFiles, so no new fixture code should be needed.